Date and time text in the program comes from the C library, so month and weekday names and formatted timestamps change with the system locale. Dates, reports and stored files need the same English names and layout on every machine, whatever the user's locale.

This header holds a clock class with an atomic m_now and a LocalTime base value, and it has no way to turn a LocalTime into text. Callers probably reach for strftime or asctime. strftime follows the process locale for names, and asctime adds a trailing newline and pads the day with a space. I will declare English month and weekday names and abbreviations, which return "" for an out-of-range number. I will also add a locale-independent FormatTime that handles a fixed set of conversions and copies unknown "%x" sequences as they are. AsctimeText gives a two-digit day and no newline. I am not calling setlocale around strftime because it is process-global and the program has threads.

The header now needs <string>. The implementation file is still to write, and call sites that use strftime or asctime need a look. Tests should check the index bases (month 1, weekday 0) and the empty text at both edges. They should cover each specifier, with %e padding, %I and %p at midnight and noon, and %j. Unknown specifiers and "%%" pass through. AsctimeText for the base value should give "Tue Mar 05 14:07:09 2024".